Opening connections from more than one thread at once can go wrong. The MySQL/MariaDB client library sets itself up, including its TLS library's configuration, the first time a handle is created, and that set-up is not safe when two threads reach it together. The client library should be set up exactly once, before any connection is made, whichever thread gets there first. Other code, such as a start-up benchmark that uses the bare client library, also needs a way to trigger that same one-time set-up.

Today both `ServerNodes::connect_to` and `change_expired_password` call `mysql_init(nullptr)` directly and throw a `DatabaseError` ("Mémoire insuffisante pour ouvrir la connexion.") when it returns null. Nothing calls `mysql_library_init` first. The library's implicit set-up therefore runs inside whichever `mysql_init` comes first, and two threads connecting at the same moment can run it concurrently. That is what I need to rule out.

I'll add a free function, `init_client_library`, declared in the header and guarded by a static `std::once_flag` with `std::call_once` around `mysql_library_init(0, nullptr, nullptr)`. A second caller then blocks until the first has finished. I ignore the return code on purpose. If set-up fails, the next `mysql_init` or connect fails and reports its own reason, which tells the user more than a generic message of mine would. I'd rather not do the set-up in a static initializer: its order relative to other globals is unclear, and it would run even in programs that never connect. The duplicated init-and-check in the two call sites moves into a small `new_handle` helper in an anonymous namespace, which calls `init_client_library` first. The function is exported because a benchmark using raw `mysql_init` may want the same guarantee.

Every other place in the project that calls `mysql_init` directly still needs a look. A test should start several threads that each create a handle at the same time, check that all of them succeed, and check that repeated calls to `init_client_library` are harmless.